When loading a file into a measurement fails (missing file, unreadable archive, or missing text file), the measurement's unsaved pulses can end up looking saved. Closing it then no longer asks about saving, and the pulses are lost. A failed load must leave unsaved changes marked.

TEnergy::Load reports failure through its return value and an error string, and the existing tests already check that the reason is kept. The problem is that the modified state is probably cleared too early. It may be reset at the start of Load, or together with the rest of the measurement's state, before anything is known to have worked. So a load that fails after that point leaves Modified() false even though pulses added with AddValue were never written. I want the saved marking to change only once a load has actually succeeded. I don't want to restore the flag afterwards on each error path, because that is easy to miss when a new failure case is added.

The test should cover failures that probably take different paths. I'll use an absent .kiv, a .kiv file holding garbage, and an absent .txt. For each, I'll add a pulse, expect Load to return false, and expect Modified() to stay true, with the file named in each failure message.